The menu and game-field backdrops stay decoded in memory for the whole run, even while their windows are hidden. Each large backdrop should be held as decoded pixels only while its window shows. When the window shows again, it should come back identical, even if the picture file has since been deleted.

Today LoadPicture hands back a decoded Picture. It takes it from the preload map or reads and decodes the file through ReadPicture. ReadFile's bytes are then thrown away. So a form that wants to drop its backdrop while hidden has nothing left to rebuild it from, apart from the file, which may be gone. Re-reading the file on show would fail in that case. Keeping the decoded Picture defeats the point. So I'll keep the compressed file bytes plus the extension as a packed picture. LoadPicture can fill one through an optional out-parameter, and both the preloaded path and the direct-read path need to carry it. Unpack decodes again, and an empty packed picture unpacks to an empty Picture.

This test pins the loader side. For both a plain read and a preloaded read of a JPEG, the packed bytes are non-empty after the file is removed, and they unpack to the same pixels as the loaded picture. A default PackedPicture unpacks to empty. The form behaviour gets its own test elsewhere.